When pixalto's output goes to a reader that quits early, as in piping it into head, the program is killed by SIGPIPE on its next write to stdout. This can stop a conversion halfway and leave a signal death instead of a normal exit. Status lines are only informative, so a vanished reader should not matter: the program should keep running and exit with code 0.

Today main takes no special action on SIGPIPE, so the default action applies. A shell usually starts programs with that default. Once the reading end of stdout is closed, the next write of a status or help line raises SIGPIPE and the process dies. Output here is purely informative, so I would rather ignore the signal at the very top of main. It needs to happen before the format lists are built and before anything else is printed. That way write fails with EPIPE, and the program carries on and finishes with its usual exit code. I am not adding checks around every print site, because a single process-wide setting covers all of them, including output that comes from libraries. It still needs a look whether any code path treats a failed stdout write as an error and changes the exit code.

The test should copy the real situation. It creates a pipe and closes the read end, so every write breaks. It then forks and resets SIGPIPE to SIG_DFL in the child, the way a shell would, so the test does not inherit whatever disposition gtest's process has. The child points XDG_RUNTIME_DIR at a temporary directory so the instance guard stays isolated, and execs the binary with --help. The parent waits and asserts a normal exit with status 0, and reports the signal number if the child was killed instead.